Keeping the running sums up to date after an edit costs too much. Every post makes the sum list read and convert each summed field through the field layer, even when the post changed none of them. For plain numeric fields that a dataset keeps as raw record bytes, the sums should notice unchanged values cheaply.

Right now the dataset base class lets a reader get a field's value only through GetFieldValue and its native and by-number variants. Each call converts the value. So after every post, the sum producer has to read every relevant summed field to learn whether anything moved. I want the dataset to be able to say where a field's native bytes sit in the record that GetFieldValue reads. That means the offset, the size, and a null-flag byte that is 1 when the value is null. It also has to hand back that record. The producer can then snapshot the bytes at edit time and compare them at post time. The default answers are false and null, so datasets that convert values or keep them elsewhere fall back to reading through the field. TMemDataSet answers only for the types it copies as stored: 2-, 4- and 8-byte ints and floats.

The producer needs a list of watched sums. That list has to be dropped when a sum's field or operation changes, when items are added or removed, or when the cached fields are cleared. Any pending snapshot gets folded back into the sum's record part first, so the normal reading path posts it. A test should take each stored kind (int16, int32, float) and each read-through kind (int8, currency) from null to a value, change it, and set it back to null, checking the sums after every post.